When a new order arrives, a quick double click on the incoming order dialog's Accept, or on the payment review's Accept (opened from an online order's Review Payment), can send the order's status action twice. Staff expect one tap to mean one answer. On smaller windows, a long order can also push the dialog's answer buttons out of view or out of reach. That happens at the default console size and down to 700 x 600, and the payment review and cancel dialogs have the same problem. The payment subtitle's amount should also never break across lines. Each of these needs tests that hold it in place.

Today the incoming order tests call statusBodies on IncomingWorld to read the PUT bodies sent to an order's status endpoint. They listen to LiveOrdersState's feedback and failure signals through separate QSignalSpy objects, and read toast text with first().at(0).toString(). The card tests in the other suite need the same status bodies, and they now say "one action" for a double click on a card's Accept. So statusBodies should live where both worlds can reach it, probably LiveWorld or a shared base, and I can drop the copy here. The calls that remain here, such as w.statusBodies("on1"), have to keep compiling against that shared one.

The paired spies are noisy in every test that checks an action's outcome, and the other suites are moving to a single Reports object built from the state. It exposes plain messages as strings, failures (as exception_ptr, judging by the stream failure test), and all reports together. I'll use it here too. The accept or reject toast test then waits on reports.plain and compares its first entry directly. The failed status test checks one entry in reports.failures and an empty reports.plain. This keeps one way of reading what the state reported, rather than each test unpacking QVariants from signal arguments.

The double click is the real bug. The dialog's primary button and the review's accept button take a second press before the first answer has led to a status request, so the order gets two PUTs. The fix belongs in the answering path, so that an order already being acted on ignores further taps. Guarding each button on its own would miss the card's Review Payment route, where the card opens the review and the review's Accept runs the action. The new dialog test slows status answers with statusDelayMs = 300 so the second click lands while the first is in flight. It double clicks the IncomingOrderDialog's primary button, waits for the "Order #O9 accepted." toast, and expects exactly one status body for o9. It then closes any re-offered dialog, finds on1's card, and checks its button reads Review Payment and shows busy while the review is open. It double clicks the review's Accept and expects one ACCEPT body, with the order ending ACCEPTED and no longer busy.

For layout, a long order with twelve items, notes and add-ons is enough to overflow the dialog. The test builds both a cash order and a bank_transfer one with a screenshot. At 1280x720 and 700x600 it requires the primary and reject buttons to be fully shown, meaning visible with the visible region's bounding rect equal to the widget rect. The primary button's bottom-right corner must also fall inside the navigator. A real click must then resolve the ask with accept or reviewPayment as expected. The payment review gets the same check on its accept and back buttons. The cancel dialog is named in the goal but isn't exercised in this test. It still needs a look, and may be covered elsewhere.

The subtitle change is small. The amount "PKR 850" should keep together, so the formatter joins the currency and number with a no-break space. The existing missing-screenshot test then has to expect \u00A0 between them instead of a plain space.

Edge cases to watch include an incoming prompt that re-offers the same order after the first accept, which is why the test clears incomingPrompt and closes any dialog still on top. Others are the busy look ending only when the answer arrives, and the card for the order being replaced during the update, so I look it up again rather than keeping a stale pointer.